Saving one section of the job file, for example a hook-load calibration, writes the bytes straight into the existing file. If the program is killed partway, the section is left torn: half old, half new. The next read or the next startup then loads garbage. Section writes should land whole or not at all, even across a kill, and every reader should see the finished result. Separately, a whole-file save whose path names a device, FIFO, socket or folder (directly or through a link) should fail instead of replacing that node with a regular file.

Today `WriteSection` opens the file in `WriteExisting` mode, calls `WriteAt` and then `Flush`. Nothing protects the bytes between the first and last write. A section that crosses a page boundary is the worst case, since a kill can leave one page updated and the next not. `BinaryFile` in read mode just opens the `QFile` and returns whatever is on disk. So every loader, and `RunJob`'s size check, which uses `QFileInfo(path).size()`, sees the torn state.

The journaled write lives in the section-journal module. I route `WriteSection` through `WriteSectionJournaled` and treat only `SectionWriteResult::Written` as success. I could rely only on startup calling `FinishSectionWrite` before the job loads. But any other reader opening the file between a kill and that point would still see torn bytes, and a read path should not have to write. So `BinaryFile::Open` in `Mode::Read` asks `PendingSectionOf(path, m_file.handle())` whether an unfinished journal applies to this file, and keeps it. `ReadUpTo` then overlays the pending bytes onto what it read. `Size` reports `SizeAfter` of the real size, since the section may extend the file. `ReadAll` must call `Size()` rather than `m_file.size()`, or it would cut off the overlaid tail. `Open` must call `Close()` rather than `m_file.close()`, so a pending section from a previous path is dropped, and `Close` must reset it too.

`ReplaceFileTail` rebuilds the file through a temporary and a rename. The result is a different file, so a leftover journal for the old one would no longer apply. I finish any pending section write first, and refuse if that fails. The startup sequence finishes the write on disk too, and `RunJob` should take its size from `BinaryFile` so it agrees with the loaders. `SaveFileAtomic` gets an `IsNonRegularFile` check up front. The rename helper also refuses a non-regular target it resolves with `stat`, so links are covered.

Tests should write a section that straddles the page edge at 0x5000; a hook-load calibration of 120 points or more does. They should simulate an interrupted write and check that a fresh reader gets the whole new section and the adjusted size, never a mix. `ReplaceFileTail` after an interrupted write should see the finished section before offset. `SaveFileAtomic` aimed at a FIFO, or at a link to one, should return false and leave the node in place.